Today the device link is a program-wide singleton, and the shared windows are their own instances. Everything in one process talks through the same link, and tests have to swap that global. I want each link to be owned by whoever starts the program: the app's shell, koru-tool, or a test. That owner should make the link on a clock it chooses and hand it to the windows that use it. Then several kits can live side by side, and tests can build a whole program without touching global state.

The shell currently builds only the launcher and the shared windows. The launcher comes from a LauncherTable, and the shared windows come from entries whose make() takes no arguments. The launcher table defaults to DefaultLauncherTable(), so every window reaches the kit through DeviceLink::instance(). Once the link takes a PaceClock and the singleton goes away, something has to own the clock and the link and pass them down. The shell is the natural owner. It will hold the clock, the link and a SharedWindows bundle whose kit is the link's context(). It gives that bundle to each shared window's make() and to the launcher table. The default launcher table has to be built from the bundle, so the public constructor that takes a table forwards through a private one that takes a function from SharedWindows to LauncherTable. The lambda moves the caller's table out and ignores the bundle.

The member order matters. The clock, the link and the bundle must be declared before the launcher so that they are destroyed after every window. Without link UI, the bundle's kit stays empty, and the windows must cope with that. The default constructor becomes explicit and takes only the services. The tests that built a LauncherWindow from DefaultLauncherTable() need a rig that supplies a kit. A test should pin down that the shared windows and the launcher's windows receive the same kit as shared().